When one run is already writing to a store (for example a rebuild) and a second writing run such as another rebuild or a sales import starts, the second one currently blocks. After about ten seconds it fails with "database is locked" or a duplicate-key error, and neither message says what went wrong. The second writer should instead be refused at once, with error 5009 and a message that names who is writing (on PostgreSQL, which company is being rebuilt). Once the first writer finishes, the same command should run normally. I want a test that pins this down.

Today a second writer does not learn that another one is active. On SQLite it waits out the busy timeout and then reports "database is locked". On PostgreSQL two rebuilds of the same company run into each other's keys and one fails with a duplicate key. Neither message tells the user that somebody else is writing or who it is. The fix takes an explicit writer lock up front. On SQLite, Store::holdWriterLock takes a WriterLock over m_hosts with a description of the work, and only when the dialect is Sqlite and no lock is held yet. On PostgreSQL the rebuild guards itself with a transaction-scoped advisory lock keyed on 43817 and the company.

I prefer this to shortening or retrying around the busy timeout. A retry still makes the user wait, and it still cannot say who holds the store. The lock has to carry the holder's description so the refusal can quote it.

The test plays the first writer itself. On SQLite it takes WriterLock::take(store, "Test-Neuaufbau"). On PostgreSQL it opens its own Store, runs BEGIN and then pg_advisory_xact_lock(43817, 1), so it holds exactly what a rebuild of company 1 holds. While that is held it runs the tool with the second command and checks four things: the run returns within 5000 ms, the status is 1, stderr contains the expected refusal, and stderr contains "(5009)". For SQLite the refusal starts with "wird gerade geschrieben: Test-Neuaufbau (". I expect a detail such as the process to follow the bracket, so I match only the prefix. For PostgreSQL the refusal is "Die Daten der Firma 1 werden gerade von kordex neu aufgebaut." On SQLite I cover both a rebuild and an import-sales run, because any writer has to be refused and not just rebuilds.

Release matters as much as refusal. Before the scope ends, the test rolls back the PostgreSQL transaction, which frees the xact lock, and at its end the SQLite lock object is destroyed. The same command then has to succeed, which shows nothing stale stays behind. The PostgreSQL row skips when m_pgProblem is set. It first reseeds with demo --force, because earlier tests leave data behind and the later rebuild must not fail for unrelated reasons. The SQLite rows use a fresh store from freshStore. The PostgreSQL case has to come before the final test, which stops the server.